When the model folder named by SPOTRA_MODEL_DIR is not valid UTF-8, a tool error that mentions the path, such as "model file not found", puts raw bytes into the JSON answer line. The reply must always be valid UTF-8, with each bad sequence shown as U+FFFD, so clients can parse it.

Today tools_call takes whatever text the handler returns, including the "internal error" fallback when the handler throws, and puts it straight into the content item as the "text" field. Most of that text is built from protocol input, which is already UTF-8. A model folder path comes from the environment, though, and on a filesystem it can hold any bytes, so a message like "model file not found: …" can carry invalid sequences onto the output line.

I want one place that cleans the text for every handler, right before the content item is built, so I don't patch each message that quotes a path. I'll use the helpers in common/path_util.h, and only convert when is_valid_utf8 fails, which leaves good text untouched. The test should pin down that "/m\xFF\xC3/x" turns into two U+FFFD, one per bad byte here, with isError kept. The log line for the models folder should be checked for the same replacement, and that probably needs its own handling elsewhere.